Several test files each keep their own copy of a helper that caps the process's file size so that a save meets what looks like a full disk. The archive writer test has one under another name. The copies can drift apart, and any new test of failed saves needs yet another. One shared helper is wanted that every such test can use, so that full-disk tests stay consistent.

In this file the archive writer test defines a private `FileSizeCap`. It lowers `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to ignore, so a write past the cap fails instead of killing the process. Its destructor restores both. The board file test has an almost identical `FileSizeLimit`, which is also non-copyable. Other save tests, such as the record store and particle system tests, now want the same thing. Rather than copy it a third and fourth time, I am moving `FileSizeLimit` into a shared `full_disk.h` header. That header also holds a short-write fault and a folder listing helper for the other tests. This file then needs only that include.

So `FileSizeCap` goes away here, along with the `sys/resource.h` and `csignal` includes that only it used. `AnEntryThatFailsToWriteLeavesNoTrace` builds a `const FileSizeLimit cap(65536)` in the same scope as before. The behaviour should be the same: the limit and the signal handler are set on construction and restored when the scope ends. The one difference is ordering. The shared class installs the handler in its initializer, before calling `getrlimit`, which does not matter here. The test's expectations stay as they are, and it should still pin down that an entry which fails to write leaves no trace in the archive.